Several frame settings are stored as bare integers: how frames are created, the corner-label mode, and the grid type. Code and tests compare against magic numbers like 0, 1 and 2, which are easy to misread and to mix up. Give these settings named values that say what they mean.

Right now TFrameSettings holds CreateMode, rgdmsmode and rgGrid as plain integers. Each caller writes its own literal: the sheet-number builder sets 0, the standard map and index runs set 1, and the polygon-file run sets 2. DrawRectFrame switches on 1 and 2, and its default comment has to list "0, 3 and 4" to explain what falls through. Nothing ties a number to a mode except memory, so a wrong digit still compiles. Turning these into scoped enumerations (CreationMode, CornerLabelMode, GridType) makes the names part of the code. The compiler then rejects stray integers. I prefer this over a set of named int constants, which would not stop a bare literal.

Every assignment and comparison has to move over. That covers the constructors, the CLI runs, TstandardMap's `CreateMode != 0` check, and the DrawRect and DrawExtendedRect signatures, which should take a LineKind instead of an int. The control table and the settings-file loader still read numbers such as rgtype "2", so the on-disk and control format has to keep mapping to the same numbers. The tests should check that "2" still becomes PolygonFile, and that a loaded settings file still gives the Planar corner mode.